Anything can call query, execute and scalar directly on a database connection and pass whatever side it likes. The comment claims that screens always go through a Session, but nothing enforces it. Statement running should only be possible through a Session, which names the side. That way a caller cannot skip the per-side handling, such as the shop-floor rule that '' is sent as NULL, or pick a side by hand.

Today Connection declares query, execute and scalar in its public section, and each takes an explicit Side. The comment on them says "screens reach these through a Session", but that is only a convention. Tests, test fixtures and screen helpers can still call them on a Connection and choose a side ad hoc. Module::DistinctValueExists and RecordExists probably take a Side argument for the same reason. I want the compiler to enforce the rule. So I move the three methods into the private section and declare Session a friend, so the Session wrappers keep working. The bound-value, mark-count and '' to NULL behaviour stays exactly as it is. I prefer this to dropping the Side parameter, because Session still needs to pass its side through. Friendship keeps the surface small without a new accessor type.

Every direct caller then has to change. The test that checks the ADMIN row uses a Personnel Session. TestDb's schema creation and drop go through a Session on the admin connection. The NUL-text test uses its hr() session. In OPT_Process, DistinctValueExists and RecordExists take session() instead of a side, and IsLotSerialComplete takes session() as well. Other direct callers probably exist elsewhere, and the build will find them. Tests should pin down that Session-routed calls still behave the same: NUL text is refused, and the ADMIN row is found.